When a subtitler cancels a script-based import or export from the script's own window, the file dialog reports it as an error ("Error loading:" / "Error saving:") and closes. A cancel is the user's own choice, not a failure. The dialog should stay open with the file name for another try and show a quiet note that nothing was read or written.

Today PluginHost::shouldStop sets m_stopReason to an inline "Script stopped: cancelled" string when the watcher reports cancelRequested. Callers only learn that the run failed. They cannot tell a cancel apart from a memory limit, an interrupt or a script error, so the format dialog shows an error box and rejects. I'll pull the cancel text into a single constant next to interruptedText, use it in shouldStop, and add a const LastRunCancelled() that compares m_stopReason against it. Comparing with the one constant keeps the check and the message from drifting apart, and it avoids adding a separate flag that would also need resetting. The answer holds until the next run sets m_stopReason again. I'm assuming the run start clears it, and I still need to confirm that.

The file factory needs to use this for plug-in runs (not native ones) after each run, alongside op.cancelled(). It should record the result only on the main thread and reset it when each load or save starts. The dialog then asks the registry and shows a plain status line instead of an error. A test should cancel a plug-in run and expect LastRunCancelled() to be true, and a memory-limit stop should leave it false.